The main window's results menu has no way to open the player's statistics, though records and rating are already reachable there. Players want a "Статистика..." item on F9 with the hint "Статистика игрока", which also works mid-game, as the rating and record pages do.

The main window test walks a table of menu items. Each row gives the object name, caption, shortcut and hint, and pins them all. Today the table lists "Рекорды" on F7 and "Рейтинг" on F8, then jumps straight to the help items. I am adding a statistics item to the results menu in the main form, so the table needs a matching row. A separate test would only repeat the same checks, and a row keeps every shortcut and hint in one place. Among the rows, F9 is the only function key left free between F7 and F10, which avoids a clash.

The hint passed to addItem starts with a pipe, "|Статистика игрока". The test row expects the plain text. I still need to confirm how addItem treats the pipe, which is probably the split between a short and a long hint. The test should fix the object name, the caption "Статистика...", Qt::Key_F9 and the hint without the pipe. The click handler skips the call when no statistics form companion is set, so a missing form does no harm.